When a batch execution fails, the batch log often does not say why. Many steps, such as waiting on the tool, the detector, or the tool's start-up, report their failure only in red on the status line. The log then simply stops. The log should end with "Error: " and the same text the status line shows, written once and never duplicated. A refused execution should also appear in red on the status line, not only in a box. Callers need a way to hold the execution before touching the batch's log, then run the batch under that hold.

Today the only failure note written after a failed run is in `noteLostConnection`. It pings the database with `SELECT 1` and only acts when that fails. It then builds "Error: " plus the failure text, reads the whole batch log and appends the line unless it equals the log's last line. So a failure that leaves the connection alive adds nothing to the log. That covers the steps that wait on the message queue, the detector, and the tool's start, which set a red status-line text and return false. The last-line check is also weak: a step that logged its error and then wrote something else after it would get a duplicate.

I will replace it with `logFailure`, which handles two causes. The first is the red text the failing step put on the status line. To know it came from this step, and is not left over, I snapshot `m_ctx.statusBadTexts` at the start of each step in a new `markStep`. I then log `m_ctx.statusHeldText` only if the status line is held and the count has moved since. The second cause is the lost connection, as before. Both can apply, and then both get logged.

Deduplication becomes `logErrorOnce`. Instead of comparing with the last line of the whole file, `markStep` also records the log's size. I seek to that offset and look only at the lines the current step wrote. The error is skipped if it appears there either with the "Error: " prefix or bare. The bare case matters because the posting step writes its own "No sample data ..." line without the prefix. If the log does not exist yet when I mark, `QFileInfo::size` gives 0, so the whole file is read later. If opening or seeking fails, the list stays empty and the line is written, which I prefer to losing it. `markStep` runs at the top of `run()`, covering set-up, and at the top of each iteration in `runAll`, before the "Run ID:" line. That makes each run its own step. Aborted executions still skip all of this through the existing `!ctx.abortFlag` check.

Separately, a caller needs to hold the execution before it touches what the execution owns, such as the batch log or archived results, before a re-run. So I split taking the job into `TakeExecution`, which returns the `HeldJob` or fills `refusal`. Showing the refusal goes into `ShowExecutionRefused`. It now also sets the text red on the status line with `kBad`, besides the "Submit Batch" box. A new `SubmitBatch` overload takes a `const HeldJob&` and only runs. The old signature stays as a wrapper that takes the execution, switches the buttons back and shows the refusal. This keeps existing callers working.

The `refused` hook goes away. The launch manager probably used it only to keep the reason, and it now takes the execution itself and passes `*m_execution`. The header has to declare the two new functions and the overload, and include the job guard header and `<optional>`. I also need `<QFileInfo>` here. The header comment should say that a failure ending the execution reaches the log as "Error: " plus the status text.

Tests should check several cases. A step failing with only a status-line red text must leave "Error: <that text>" as the batch log's last line. A step that already logged its error, with or without the prefix, must not get it twice. A red text from an earlier run must not be blamed on a later failure. A lost connection must still be logged. A refusal must show red on the status line as well as in the box.